In the settings page, the own-key major/minor pair interferes with the three feel radio buttons. Clicking an already selected feel can leave none of the three selected, and picking an own-key option can clear the feel choice. Each choice should stay selected independently.

The own-key pair, RB_SDMajor and RB_SDMinor, is built in BuildSettingsGroup inside the same group as the feel radios RB_DMajor, RB_DSelf and RB_DMinor. Nothing separates them, so Qt's automatic exclusivity probably treats all five as one set. That explains both symptoms: clicking the selected feel can leave none of the three checked, and checking RB_SDMinor clears RB_DSelf. I plan to give the inner pair its own QButtonGroup parented to the page. That keeps the layout as it is and avoids moving the pair into another container just to break the grouping. A comment there will say why the group exists.

The test should pin down two things. First, clicking each feel radio keeps it checked, including a repeated click on RB_DSelf and on RB_DMinor. Second, with RB_DSelf chosen, clicking RB_SDMinor twice leaves RB_SDMinor checked and RB_DSelf still checked.